Windows-1252 decoding lives in two places. The whole-file decoder builds a fresh string from the bytes. The item-splitting path carries its own inline copy of the same byte-by-byte loop, and that copy appends onto pending text. Two copies of one rule can drift apart, so a later fix to byte mapping might reach only one path. I want a single shared implementation that both paths use, with decoded output unchanged.

Right now `fromWindows1252` allocates a `Text` the size of the input and maps each byte through `fromWindowsByte`. Separately, `splitTextFile` passes `splitRuns` a lambda for its fallback case. That lambda resizes the pending text, then writes mapped bytes after the old end. The two are the same mapping in different shapes: one returns a new string, the other appends. The appending form is the more general one, because starting from an empty `Text` gives the returning form for free.

So I'll turn the helper into an append-in-place function taking `Text&` and `std::string_view`. Its signature then matches what `splitRuns` expects for a run handler, so it can be passed directly and the lambda goes away. `decodeTextFile` builds an empty `Text`, appends into it, and returns it. Other callers of `fromWindows1252` probably need a look, since the old name disappears; if it is declared in a header, the declaration has to change too.

An empty input and an empty run should still give an empty result and leave pending untouched. A test should pin the following:
- a Windows-1252 file with bytes in the 0x80–0x9F range decodes the same through both `decodeTextFile` and `splitTextFile`;
- appending keeps text already present in the target string.